When the password library fails while hashing, for example by running out of memory, saving a user lets the exception escape. The caller gets no ordinary failure result. The save should instead be refused with the usual "save failed" database problem so the user sees a normal error.

Save computes the hash with HashPassword before entering its try block, and that block only catches db::Error. If hashing throws a std::exception, which the password library can do when it runs out of memory, nothing in Save handles it. The exception leaves Save without a SaveResult being produced. I want every failure to come back as a refuse(...) result, like the duplicate and database cases already do.

The hash computation stays ahead of the write, so the point about doing slow hashing before the write lock still holds. I only move it inside the try. After the db::Error handler I add a std::exception handler that returns SaveProblem::Database with db::SaveFailedMessage. It has to come after the db::Error handler so that database errors keep their specific handling. That ordering assumes db::Error derives from std::exception, which I still need to check. The login path has the same exposure, so it needs a matching handler that treats a failed password check as a failed login. A test should make HashPassword throw and assert that the Database problem is returned with the save-failed message. It should also confirm that an empty password skips hashing entirely.